Opening a playlist whose name is a reserved device name, such as aux.m3u, com1.m3u, con.m3u or nul.m3u, can hang the player. Windows opens the device instead of a file, and a read from a serial port waits forever. Only real files on disk should open as playlists; anything else should fail the same way a missing file does.

Today PlaylistFile::Open passes whatever CreateFileA returns straight into the PlaylistFile. For names like com1.m3u or aux.m3u, CreateFileA succeeds and hands back a handle to a device, so a later Read blocks waiting for input. The name rules for device names are messy: they apply with any extension, in any folder, and in any case. Matching names against a list would be fragile. It is more reliable to ask the handle itself, so after a successful open I call GetFileType and keep the handle only if it reports FILE_TYPE_DISK.

I wrap the raw handle in OwnedFile first. That way a rejected handle is closed by reset(), and a good one is handed over with release(). Callers already treat an empty PlaylistFile as "cannot open", so they need no change, though the header comment on Open should say that a device also gives an empty result. A unit test should check that nul.m3u, con.m3u and plain NUL inside a temp folder all fail to open. An end-to-end scenario for device names should cover the same thing through the open dialog.